When the registry saves an address, it builds the identifier AdrId by concatenating each element's CodeAdr plus "i", the service character and "4". Nothing else updates the address's own elements, CodeUp links or mask. The address itself should be able to recompose its identifier from the codes its elements hold, so callers stop duplicating that logic and the address stays consistent.

Today TAdrReestr::SaveAddressElements loops over the elements, joins their CodeAdr values, and sets AdrId directly through setAdrId. Setting the identifier that way clears elements of the levels it does not hold. The address's adrIdMask_ probably goes stale as well. I want TAddress to do this itself. It will take copies of the element codes with TakeElementCodes, because the elements may change them. ComposeAdrId will build the text. Only if the result differs will it store adrId_, reapply the codes with SetElementCodes (clearing code-less levels and setting CodeUp) and recompute the mask. ReadLetterForm already has the same apply step, so I factor it out as ApplyCodes and share it.

Callers only hold an IAddress, so I expose the operation through a second interface, IAddressCodes. QueryInterface has to hand out that pointer. AddRef and Release must forward to Dispatchable so both interfaces share one count and one identity. A test should show that composing twice leaves the address unchanged, and that an element with no code clears its level.